On the collections property page, removing the last station from the group fails. The library reports False once its poll list is emptied, so the page treats the remove as refused, even though the station is already gone. Add has the same fault when the library's poll list refuses a station that still joins the collection. The page should go by what the collection actually holds.

Today the `addShown` and `removeShown` helpers in CollProp decide success from the result of `Add` or `Remove`: anything but `HResult::Ok` means "nothing happened", and `pos` is not moved to the new last item. The collection and the library's poll list can disagree, though. Removing the last station empties the poll list, and the library then reports False even though the station has left the collection. A station the poll list refuses still joins the collection. In both cases the page stops as if nothing changed, and it shows a stale item.

I'll compare `Count()` before and after the call and ignore the result. If the count did not move, nothing was added or removed. If it did, `pos` goes to the new count. Reading error codes more finely would not help, because the same False covers both real refusals and cases that worked. Once this is done, `HResult` is no longer used in this file, so its using-declaration goes. A test should remove stations one at a time until none are left and check that each click drops the count by one. After the last one, edit203 should be disabled and empty, and `nextStationId()` should be 0.